The CSV export of a run writes whatever the graph draws. That includes the heater-switch marks (0 or 50 in the temperature, 0 in the heater), repeated temperatures where a reading was 85, and a zero where a tick's measurement failed. The export should contain only what was actually measured, and leave the field empty where nothing was recorded.

RunHistory keeps one array per series, and everything writes into it through setValue. That includes ProcessControl's boiler-temperature and heater-off marks, and SensorNet's repeat of the previous entry when the sensor reads 85. GraphExport reads those same arrays, so the spreadsheet cannot tell a drawn mark from a reading. A slot that was never written stays at 0.0, which looks like a real zero. I'll keep a second array per series next to the drawn one and fill it with NaN on construction, clear() and advance(). setValue writes both arrays. A new setMark writes only the drawn series, and ProcessControl's two calls switch to it. A setMeasured lets SensorNet record the raw reading under Temp even when the drawn value repeats the previous one. data() returns NaN when the index or series is out of range. A single shared array with flags would have made value() more complicated for the graph, so two arrays are simpler.

The export then reads from data(), and the time fields come only from stamps. Tests should check three things: after marks, the graph values still hold 50 and 0 while the CSV row shows the recorded temperature; an 85 reading comes out as 85 in the data even though the drawn value repeats; and a failed tick produces NaN and empty fields.